At the start of each bank, the save run refuses the bank when its sample layout would need more blocks than the request's block number can carry. The drive-steps interface exposes group depth and group signal counts only to feed this pre-check. The progress-bar description also lives in that interface header, though it belongs with the request routines. We want the bank read to go straight to its requests without this up-front refusal. The drive-steps interface should shrink to what the run's decisions actually use, and the progress-bar description should sit with the request code.

Today `MainWindow::readOneBank` picks the sample variant and then calls `LayoutProblem` with `drive_.groupDepth()` and `drive_.groupSignals()`. If that returns text, it calls `fail` and returns false before `readBankHeader` sends anything. Those two virtuals exist on `DriveSteps` only for this check. The scripted test steps return their `depth_` and `signals_` arrays for it. The same header also defines `ProgressBarView`, a struct of three callbacks over `shpBox` and `shpScale`. It is unrelated to the step interface, and it pulls `<functional>` into a header that otherwise has no need for it.

I'm removing the check from `readOneBank` and dropping `groupDepth` and `groupSignals` from `DriveSteps` and from `ScriptedSteps`. The progress-bar type moves to the requests side as `ProgressBar` in `quillon/requests/progress.h`. Its members are named after the shapes they touch: `shpBoxWidth`, `shpScaleWidth` and `setShpScaleWidth`. Because the type is renamed, the main program's bar, `MakeRequestSteps`, the `ScriptedSteps` constructor, and the fixture's `barOf` all need updating. The test helpers need the new include. In the scripted `readBankSignals`, the block count now comes straight from `depth / SamplesPerBlock(variant) + 1` rather than from `SampleBlockCount`. Whether that helper still has other users needs a look before deciding its fate.

In the fixture, `LayoutBeyondTheBlockNumbersIsRefusedBeforeAnySampleRequest` pinned the refusal. It expected depth 60 to fail with no "Mz2" or "Mz1" request sent, and depth 59 to complete with blocks 01 through FC. That behavior no longer exists, so the test goes. The remaining save-run tests, such as `ArchiverFailureKeepsTheWorkingFolder`, should still pass through `barOf` with the renamed type. The scripted progress step should still fill the bar exactly on the last bank.